Creating an HttpSession at start-up stalls the thread that creates it while libcurl loads and transfer handles are set up, even if no request is ever sent. Session creation should be cheap and not wait on libcurl, and sending requests should keep working as before.

Right now the HttpSession constructor calls curl() and, if libcurl loads, calls multi_init and easy_init on the spot. Whatever thread builds the session, probably during start-up, therefore pays for loading the library and setting up the handles. The handles only matter once send() runs, and send() already calls curl() itself and reports a load failure through error_text. So the constructor can just allocate Handles and leave multi and easy null. In send(), right after the load check, I create whichever handle is still missing. The existing null check then still produces "libcurl could not set up a transfer" when creation fails, and a later send() retries the missing handle. The destructor already checks handles_->easy before cleanup, so a session that never sent anything is fine. I still need to confirm the multi cleanup is guarded the same way.

Doing this lazily in send() is simpler than loading on a background thread. The cost lands on the first request, which needs libcurl anyway. One thing to check is whether send() can be called from several threads on the same session. If it can, the lazy creation races, and I need to confirm that send() is meant to be serialized. For tests, constructing and destroying a session must not touch libcurl, the first send must create the handles and succeed, and later sends must reuse those same handles.